The export check counts each record's double quotes again, although the reader already knows while splitting whether a quote is left open. That work should happen once. Stores filled by hand must still be refused when any record, not only the last, leaves a quote open.

Today `requireClosedQuotes` calls `quotesClosed` on the record text from `m_store.zeilen()`. Meanwhile `RecordSplitter` tracks `m_inQuotes` while it splits and drops that knowledge at `endRecord`. I want the store to keep it. I'll add an `anhaengen` overload that takes the flag, and have the splitter pass `m_inQuotes`. I still need to confirm it holds the state at the record's end. The existing two-argument `anhaengen` stays and computes the flag from the text, so stores filled by hand stay correct. For storage I'll use an ascending list of open indices searched with `std::binary_search`, not a bool per record. Records are only appended, so the list stays sorted, and it is usually empty.

Read from a file, only the last record can be open. Filled record by record, any can be. The reader test should check `anfuehrungOffen` against `!quotesClosed` for every record and every chunk size. The export test should build a store whose middle record opens a quote. It should expect the refusal for "Zeile 2" with the unchanged message, and no hand-off calls.